The forwarding tests for query results cover each operation but nothing checks the trace output. Level 2 of the query results' trace should show what each parse of a data path found, and level 4 should show each registration in the result table. Reading a cell with tracing on must still return the same value. A test should pin both down so the diagnostics do not quietly rot.

Right now the forwarding tests check which kind handles each operation and that another kind refuses it with an "ERROR: ... QUERY RESULT !" message. The trace that KezDcQrQResult writes through its static sp_Trace goes untested. ParseDataPath prints what it found and the table logs each insert, and a change to either would break nobody's build. That matters because these lines are how someone works out how a path such as "@m:main:items:{name+qty}:1:name" was split and stored.

I will add a test that turns on trace level 4 with the shared TraceCapture helper. With tracing on, it reads the cell through NewQResult and still expects "apple", which proves that tracing leaves the result alone. Then it stops the capture and looks for three fragments: the TYPE line saying Cell, the Cell line naming "name", and the start of the "Insert in QRHT DataPath:<...> (" line. I use substring matches rather than the whole text because the insert line goes on after the parenthesis with details I don't want to fix. Matching loosely also lets other trace lines change freely. I stop the capture before checking, so the assertions read finished text.